Two things are wrong with how files are opened for comparison. First, "-" cannot stand for standard input the way it does for diff and cmp. A pipe, a FIFO or a process substitution such as <(...) is refused as "not a regular file", so output piped in from another tool cannot be compared. Second, when a named file cannot be opened, the message should carry the system's own reason.

Also, a PE32+ file whose NT headers stop before byte 248 is reported as needing 248 bytes. It needs 264.

Right now `open_file_report` hands the path to `open_file_for_reading`. If no reader comes back, it calls `cannot_open_reason`, which runs `std::filesystem::status` on the path afterwards. That gives the status error's message, "Is a directory", "not a regular file", or a generic "cannot be opened for reading". The status call is a second look at the file, not the reason the open itself failed. Pipes, /dev/stdin and process substitutions all land on "not a regular file". No path is special, so "-" is just a file that probably does not exist.

The comparison needs a `FileReader` that can read at any offset, and a stream can only be read once from start to end. I will copy the stream into a temporary file and open that file with the usual reader. Holding the bytes in memory would also work, but a large overlay could be big. A temporary file keeps one reading path for everything.

I will remove the temporary file as soon as the reader is open. `open_file_for_reading` already opens without keeping others from deleting the file, so the open reader keeps the bytes and nothing is left behind. The file name uses random hex, with an existence check before each of up to 16 attempts. The copy stops at 4 GiB (`kMaxStreamedFileSize`): PE headers use 32-bit offsets and sizes, so that bound holds any image plus a large overlay. It also stops an endless `yes |` from filling the disk. Each failure gets a specific reason:
- no temp folder,
- no temp file could be made,
- the input is over the limit,
- the read went bad,
- the write or close failed (probably a full disk),
- the copy could not be reopened.

To know why an open failed, I will add an `OpenTrouble` overload of `open_file_for_reading`. It reports the system's words and a `stream` flag for pipes, FIFOs, sockets and character devices. When `stream` is set, `open_file_report` reopens the path as an `ifstream` and takes it through the same copy step, as diff does. "-" reads from an `std::istream*` that the caller passes in; tests can then supply their own input instead of the real standard input. On Windows, opening a folder fails with "Access is denied", so after any failure I check `is_directory` (except for "-") and say "Is a directory" instead. `cannot_open_reason` then has no use left.

The new `standard_input` parameter means every caller of `open_file_report` has to change. The command code gains `standard_in`, taken from `streams.in` or the process's standard input. Comparing "-" with "-" should say "identical". Opening stdin twice would give an empty second copy, so I still need to check that callers open it once and reuse it.

For the NT headers message, `trouble_of` chooses 264 only when `short_read_bytes >= kNtHeadersSize`. A PE32+ file cut off after its Magic but before 248 bytes therefore gets 248. I will also choose `kNtHeaders64Size` when `reading.cut_short_pe32_plus` is set. The header reader has to set that flag; that part still needs a look.

Tests should cover these cases:
- `-q - one` is identical and `-q other -` is different.
- `- -` is identical.
- Empty standard input gives "-: not a PE file: 0 bytes, shorter than the 64-byte MS-DOS header".
- A PE32+ file cut at 100 bytes reports "264 bytes needed at offset 0x80, 100 there".
- A missing file gives the system's reason in plain, `--brief`, `--show` and `--show --records` modes.